The project's sources are laid out inconsistently. This header wraps its function declarations at roughly 100 columns. Other files use a longer limit, attached function braces, one-line if bodies and hand-aligned trailing comments. Every edit therefore drags in unrelated whitespace churn, and reviewers cannot tell layout from logic. We want the whole codebase, this heat-field header included, laid out the way the shared formatter configuration dictates, so later changes show only real edits. Behaviour, signatures and comments must stay exactly as they are.

This header declares the heat-field routines in namespace pyrelle: seed_bottom_rows, propagate_heat_and_copy and copy_frame, among others. Three of those declarations are broken after an argument partway through the list, at a column that fits a roughly 100-character limit. The project's formatter now allows longer lines, so those breaks land in the wrong place. The tests and the stream reader headers show the same drift: aligned trailing comments, manually wrapped ASSERT_EQ streams, and constructors split across lines. The configuration source also has opening braces on the function line and single-line if bodies.

I'm not hand-editing this file. I'm running the formatter over everything so that layout comes from one rule set. Each of the three declarations will then fill its first line up to the new limit, with only the last parameter wrapped and aligned under the opening parenthesis. Parameter names, types, order and noexcept are untouched, and the comment blocks above the declarations stay exactly as written. The change is purely textual.

The edge case to check is that no declaration changes meaning and that the comments are not reflowed in a way that alters their wording. Nothing else needs adjusting by hand, since the other files pick up the same rules in the same pass. There is no new behaviour to test. The existing tests, such as the checks that the filter and fused copy match the reference at every width, should still compile and pass unchanged, which confirms the reformat left semantics alone.